When a file inserted into a model fails to load, nothing tells the user why. When only part of it can be read, nothing says so either. Inserting should report a failure or a partial read on the status line and keep it there, as opening and reloading already do. It should also put the file into the canvas that is current once the file chooser closes.

Right now insert_file_cb keeps the canvas it looked up before asking for the file name and calls insert_file on it. It redraws only on success and stays silent on failure. The chooser runs an event loop, so the canvas can be closed or switched while it is up. I look the canvas up again with canvas_of(data) after the question and return if none is left, the same way open_file_cb already does. On failure I put load_failure("Cannot insert", path) on the status line. I skip that when journal_refused() is true, since the user has probably been told already. On a partial read, read_in_part(), I show partial_insert(path) and still redraw. Either message replaces the "^X" left by the prefix key or any older message.

I use the status line alone, with no box. The open and reload paths show a box as well, but only when smart_dialog is off. Their helper also sits in an anonymous namespace in another file. I'd want a test that drives insert with a bad file and checks the status text. A second test should close the canvas while the chooser is up and check that nothing is written into a dead canvas.